The subtitle import benchmark gives a noisy and partly misleading comparison today. The reader reference is a single timed run, so its figure swings with heap state and can make the import look better than it is. The row is cleared by flushing deferred deletes once, with no check that the old item widgets are actually gone before the next side starts. The report gives one import total, so it cannot tell time spent reading the file and filling the engine from time spent building widgets afterwards. I want steadier reference numbers, a truly empty row between turns, and that split in each round's report.

Right now each turn calls `emptyRow`, which calls `removeAllTrackItems` on the subtitle line and then makes one `sendPostedEvents` call for `DeferredDelete`. That should drain pending deferred deletions, but nothing confirms that the widgets are really destroyed before the next timing starts. If teardown is still in progress, whichever side runs next pays for it. Since the order flips every round, this adds noise to both the reader and the import figures and does not cancel out cleanly.

My fix is to hold a `QPointer` to the last `CTrackItem` in `trackItems` before clearing, then keep calling `processEvents` until that pointer is null. I take the last item because it is probably queued for deletion last, so when it is gone the earlier items are very likely gone too. That is an inference about deletion order, not something I have confirmed. When the row is already empty, the pointer starts null and the loop does nothing. One risk is that the loop would spin forever if the item were never deleted. That would mean `removeAllTrackItems` does not schedule deletion at all, so I still need to check what it does. I prefer waiting on a concrete object over another blind flush or a fixed sleep, because the condition it checks is the one I actually care about. The change needs an include of `timeline/CTrackItem.h` and `QPointer`.

The reader side is a single `SrtFormat::readFile` call per reader turn. Its time depends on the state of the heap, and a slow outlier inflates the baseline. That makes the import-to-reader ratio look kinder than it should, and the header says we want the import within 20 times the reader. I will run the reader three times and keep the minimum. The lowest figure is the stricter reference, and the header comment has to say the reader figure is its best of three. I am not doing best-of-three on the import side. What the import measures is stalls and total latency as a user experiences them, and cherry-picking its best run would hide exactly the cost we are trying to see.

I also want to know where the import time goes. `importSubtitle` is called synchronously, and after it returns the poll loop waits for every widget and for the loading cover to go away. I will take a timestamp right after the call returns and store it in a new `callMs` field of `Import`. That field covers reading the file and filling the engine, and everything after it is widget work. The value comes from the same `clock` that `totalMs` uses, so `callMs` can never exceed the total. Each round's line will print it in parentheses after the import total.

Whether to add a median for `calls` at the end, like the other series, still needs a look at the summary code. Collecting the values into a vector keeps that option open, and the per-round print already shows them. The reader failure message should stay inside the inner loop, so a failure still gets reported on each of the three runs rather than being swallowed.

Since this is a benchmark run by hand and not a test, verification means running it. I want to confirm that `emptyRow` returns promptly both when the row is empty and when it is full. The reader figures should end up lower and steadier across rounds, and `callMs` should sit at or below the total in every round. A hang in `emptyRow` would show that the deletion assumption is wrong.